The users page lets an admin edit a folder's permission bits, but there is no way to see or set that folder's quota (byte and file limits) or how much of it is already used. Admins need to view usage and adjust quotas per folder right where they set permissions.

UsersPage builds a folder group with the directory list on the left and a column of eight permission checkboxes on the right. showPermissions() refreshes those boxes whenever the selected directory changes. Account directories probably already carry quotaBytes and quotaFiles, and the core measures usage, but nothing in this page shows or edits them. I'll put a self-contained quota box widget under the permission boxes in rightsColumn, above the stretch. It takes a callback that returns selectedDirectory(), so it always edits the currently selected folder and never caches a stale pointer. showPermissions() already runs on every selection change, so it should also call the box's showFolder() to refresh it. The header needs a forward declaration, a member, and a quotaBox() accessor for tests.

A test should pin down several things. The inputs are disabled when no folder is selected. Selecting a folder fills the byte quota and leaves the file quota empty when it is zero. The usage label includes the measured byte count. Typing "7x" stores 7 on that folder only, because the field accepts digits only. Entering 0 clears the quota. Switching to another folder refreshes all the fields.